Switching full screen or sound while a video is open does not work well. The player keeps drawing into the window it was started with, so moving the control to full screen or back does not move the picture with it. Turning sound on or off restarts the player, but it comes back on a nearby key picture rather than the frame the user was on. Playback does not stay paused or playing as it was either. The player should resume on the same frame in the same state after either change. On machines without a sound server, opening sound can also take longer than the current size wait, so opening fails.

Today TMPlayer::OpenMedia puts uint64_t(winId()) on the command line and starts the process. Only afterwards, when fullScreen_ is set, does it clear the flag and call SetFullScreen(true). That moves the control after the player has already bound to the old window. After the control is reparented to or from full screen, winId() can still name the window it had before. TVideoPanel::ToggleSound reads PositionFromStart, calls CloseWait, calls Activate and then SeekFromStart(at). The player seeks only to a key picture, so the frame drifts. The restart's end and positions also go out as OnProgress events, as if playback had really moved. kVideoSizeWaitMs is 3000, and a player trying each sound output in turn can need about 5 s.

I want one operation, Restart, that takes a std::function doing the change in between. The change might be setting the sound option or moving the window. Restart ends the player, applies the change, reopens, and goes back to the exact frame in the previous paused state. A restarting_ flag suppresses time and percent position events while it runs. The playback-end path probably needs the same guard. SetFullScreen then uses Restart for an active player, and ToggleSound calls player_->Restart with the sound toggle. ToggleSound catches EMPlayerExeption and shows the failure message, then refits using VideoSize. A separate PlaceFullScreen does the moving, so OpenMedia can place the control before it computes the window id. The id then comes from windowHandle()->winId(), after a winId() call makes sure the native window exists.

For the exact frame, SeekFromStartExact pauses and seeks to seconds minus a back-off. The back-off starts at 0.5 and doubles while it stays under 64, until the key picture found is no later than the target plus half a frame, or the seek start reaches zero. It then sends frame_step round((target − position) × fps) times. fps comes from the video fps property and falls back to 25 when it is missing or outside 1 to 1000. Each try needs a reliable position. QueryTimePosWait counts requests (timeQueries_) and answers (timeAnswers_, bumped when a time position is dispatched). It waits up to kVideoSizeWaitMs for the latest answer, and it stops early when the process stops running. Unanswered requests are written off so a later wait does not hang on them. Both counters reset when media opens. I raise kVideoSizeWaitMs to 10000 for the slow sound start.

A test should open a clip and pause it on a frame, then go full screen. It should check that the player covers the screen with little colour-key area showing and that the picture matches the earlier frame. On Escape, the control should come back still showing that frame, and it should play again if it was playing. Sound toggling should likewise keep the frame and the paused state. It should also check that the old process is gone afterwards.